The app has no way to post to Twitter. There is no sign-in with a Twitter account, meaning no request-token and access-token exchange. Once signed in, there is also no way to publish a status, whether or not it is a reply or carries a location. Callers need to run the whole account flow and post updates through the existing networking layer, with the same delegate-style callbacks and error reporting the other services already use. Twitter calls also need to be able to trust a given set of certificate authorities instead of the system's.

Right now InetProvider knows how to start plain requests, SOAP requests and the printing-related calls. Each result goes back to a delegate through a per-operation end handler such as endPostImage. The form-parameter overload of startRequest takes the URL, a delegate, a success action, the parameters, the headers and a POST/GET switch, and nothing else. Every HttpRequest it builds therefore uses the system's trust store. The Twitter source needs three things on top of that: an OAuth 1.0a-signed request primitive, the request-token and access-token legs of the sign-in flow, and statuses/update.

I'll add one general startTwitterRequest that takes a full URL, optional parameters, POST or GET, and a skipAuth flag. startTwitterApiRequest sits on top of it for paths like "statuses/update" that are signed with the account's token. The token steps and the status update build on these. I'm keeping the parameters in a sorted std::map, not the ordered Parameters type. OAuth signing wants the parameters sorted by name anyway, and the token reply is naturally a name-to-value map. For the CA override, I'm adding a defaulted caFile path to the existing form overload and copying it into HttpRequest::caFile. Leaving it empty keeps every current caller's behaviour unchanged, which beats a parallel overload that would duplicate the form-encoding code.

Replies come in two shapes. readAccessResponse parses the form-encoded token reply into a map and leaves the values percent-encoded, as the delegate comment promises. getResponse parses a REST reply into an nlohmann::json object. Both return nullopt after reporting the reason, so the end handlers can just return. Edge cases: a body missing oauth_token or its secret, a body that isn't a JSON object, a non-2xx status carrying a Twitter error payload, and startStatusesUpdate with no status text. For lat and lng I need a decision on when coordinates are actually sent, since they are plain doubles with no "absent" value. place_id and in_reply_to_status_id should only be sent when present.

Several other pieces have to move with this. The delegate interface gains RequestTokenFinished, AccessTokenFinished and StatusesUpdateFinished with empty defaults, so existing delegates still compile. The implementation file needs the three end handlers and the caFile plumbing. Where the consumer key, secret and account token come from still needs a look. Tests should pin down the OAuth base string and signature against a known vector, the percent-encoding and ordering of parameters, how a token reply is parsed (including a malformed one), and that an empty caFile leaves requests exactly as before.